A sound series can hold other sound series, and users can build chains of any depth. Today a series that is nested thousands of levels deep can crash the process. Calls that pass down the chain, such as duration, playing, stop, pause, volume, token, position and priority, run one native call inside another. Registering for events on a nested sound does the same, and so does letting go of the last reference to the outermost series. Each of these can run out of thread stack. Deep chains should degrade gracefully instead: calls act as if the series held nothing, and teardown completes.

Right now `SeriesCall` only guards against a call coming back round. It checks the per-series `busy` bit for that call and sets it on the way in. Each series passes the call to its sounds, and a sound that is itself a series does the same, so the native stack grows with the depth of the chain and nothing bounds it. The path that registers this series as an event sink on a sound has the same shape, since it only skips sounds already in `running_`. Teardown is a third path. `~CSoundSeries` clears the list's back pointers and then drops `sounds_` as a member, which can free a nested series inside this destructor, and so on down the chain.

I'll add a thread-local depth counter with a fixed ceiling (1000) and an RAII guard that takes a level only when there is room. `SeriesCall` will hold the guard and count as entered only when both the busy bit is clear and the guard got a level. The guard member has to be declared before `entered_` so that it is initialised first. `busy_` may only be set when the call is entered. Before, setting it again was harmless because a re-entered call found the bit already set. Now a call refused for depth would leave the bit set forever, because the destructor clears it only when entered. The event-sink path takes its own guard and returns early when there is no room.

For destruction I'll hand `sounds_` to `drelscene::detail::ReleaseLater`, the same routine that element children now go through. A release that starts inside another release on the same thread is queued and run by the outermost one, so nested series are freed one after another instead of one inside the other. A cap would not work here, because everything still has to be freed. Tests should build a chain well past the ceiling and check three things: calls return the empty-series result without crashing, the busy bits are clear afterwards so later calls work, and dropping the outer series frees every level.